The handover report that we print and hand to the customer has to be signed off on paper, but it has no place for the customer, the site address or the installer. From the command line I want to fill these in with `--customer`, `--address` and `--installer`. When they are not given, and when the report comes from the desktop app, those lines should stay blank so they can be written in by hand.

The configuration tables also need fixing. Units and scale brackets like "[0,1 …]" currently sit in the field names. Each unit should appear next to the value instead. The label column should also take a fixed share of the row width, so the printed page reads cleanly.

Today the report writes each row as a bare `<tr><th>label</th><td>value</td></tr>`. Each field caption comes from `FieldTitle(f)`, which probably carries the unit and scale in brackets; that is where text like "[0,1" enters the page. My CLI test copies the markup exactly: a local lambda rebuilds the row string, and field captions are looked up as `"<tr><th>" + FieldTitle(f)`. Once the label cell gets a `width="40%"` attribute, every one of those literal searches breaks. So I move the row markup into one shared helper, `ReportRowHtml`, that both the report and the test use. The test then follows the report instead of copying its markup. For field captions I look up `FieldTitleForValueInUnit(f)`, a title without the unit, because the unit now goes beside the formatted value. The firmware and IMEI checks search for `>firmware</th>` and `>IMEI</th>`, so they no longer depend on the exact cell attributes.

Reserved fields are still skipped. Fields that have no unit should give the same title either way, and I should check that the new title helper handles them. I also add a page-wide check that "[0,1" appears nowhere, so no bracketed scale slips back into a caption or a value. The other checks stay in place: the Czech `lang` attribute, the date row, no firmware row from the CLI, an IMEI row exactly when the backup's name yields one, the sample rows, and the section headings.

The three new handover facts mean `ReportFacts` gains fields. The positional aggregate initialisers in `WriteReport` and `MainWindow::SaveReport` would become fragile, so both set named members instead. The CLI passes the options through, and the desktop app leaves them empty. A separate test probably ought to pin down that a given `--customer` value reaches the page, and that the line is left blank when the flag is absent.